Background threads are started as bare detached std::thread objects. If an exception escapes one, the process dies without saying which thread it was, and each caller reports start failures in its own way. Every background thread, including alert worker pool threads, should carry a name, report escaping exceptions under that name, and surface start failures consistently.

Today WorkerPool::create starts each of its `threads` workers as a detached std::thread running work(queue, name). It catches only std::system_error, closes the queue so the workers already started finish, and returns the error with the context "starting worker {} of {} for {}". If something escapes work() at runtime, nothing in this file names the pool it came from. Other spawn sites are moving to the shared thread_guard helper, so I will use it here too instead of adding my own try/catch inside the lambda.

With the helper, each worker gets the label name + " worker", and the helper's Result takes the place of the exception path. I keep the close(*queue) on failure and the same context text, and attach that context to the helper's error rather than building one from the exception. The queue and name captures stay the same. The <thread> and <system_error> includes go away. A test should check that a failed start still closes the queue and returns an error carrying the "starting worker" context. It should also probably check that a worker that throws is reported under its pool's label.